The backend's message box only offers OK and OK/Cancel. Some prompts are yes-or-no questions, such as what to do with unsaved work, and today they have to be forced onto OK and Cancel. Applications need a Yes/No box whose answer comes back distinctly as Yes or No, and it should behave the same on every backend.

Today the header defines BoxOk at 0x00 and BoxOkCancel at 0x01, plus icon and default-button flags. The answers are AnswerOk at 1 and AnswerCancel at 2, and TBackend::MessageBox documents only those two returns. These values follow the Win32 MB_ and ID numbering, and the header keeps its own names so they don't collide with windows.h macros. So the natural way to extend it is to keep that numbering: BoxYesNo at 0x04, and AnswerYes and AnswerNo at 6 and 7. Then the Win32 backend can pass the flags through and return its result unchanged.

Each other backend still has to map the new flag and answers to its own toolkit. On Qt that means QMessageBox::Yes and No, plus the test backend's scripted answers, so a test can queue a Yes or No and see it come back. The comment on MessageBox also needs to list the new return values. With BoxDefaultButton2 on a Yes/No box, the default button should be No. The existing comment says "Cancel", so the other backends' handling of that flag still needs a look.